The link-check tests for CNet_Socket lean on fixed sleeps: 300 ms to let "several more checks" run, and 150 ms or 60 ms to be sure the check has reached its pause before it is stopped. On a slow or busy machine those sleeps can end before the check has done anything, so a test may pass without testing what it claims, or fail for no reason. On a fast machine they waste time. The tests should wait for the check to actually reach the point each one claims, with a bounded timeout, and never for a guessed span of time.

Today these tests start the link check, sleep a fixed span and then assert. Each sleep stands in for an event: after WM_NET_AVAILABLE the test assumes 300 ms covers a few more checks, so that a reachable processor is seen not to be pinged again. The test without an adapter in the subnet also waits 300 ms. The two stop tests sleep 150 ms, or 60 ms on each of five loops, assuming the check is by then in its pause. Nothing checks that this is true. A slow scheduler makes the "no second ping" assertions vacuous, and makes the "stop ends the pause at once" timing measure the wrong thing.

So I want the socket to say how many link checks it has begun. I will add a counter that the tests read through LinkChecksBegun(), and wait on it with WaitUntil, which already replaces sleeps in the sibling test files. I could have counted pings or posted messages instead, but in these tests there may be no pings and no posts at all, since those are exactly the events being asserted absent. A count of begun checks is the only signal that exists in every case.

Bounds need care. After WM_NET_AVAILABLE I take the count and wait for nChecks + 3, because only two checks beyond the current one are sure to have finished. Without an adapter, ≥ 3 means two checks are through. In the single stop test, ≥ 1 means the first check has begun, so it is in or heading into its pause. In the repeated stop test the counter probably keeps running across restarts of the same object, so the loop now runs from 1 to 5 and waits for ≥ i. That only holds if the count is not reset by StartLinkCheck, and I should confirm that when I write the counter. The counter must be atomic or read under the lock, since the check thread writes it. With the sleeps gone, <thread> is no longer needed in this file.

Each wait is an ASSERT_TRUE, so a check thread that never runs fails the test clearly instead of hanging it. The existing assertions stay as they are: one WM_NET_AVAILABLE, none without an adapter, m_bReachable reset to 0, the check not running after stop, and a stop that returns within the time limit.